When a drive does not answer a pass-through command, because it timed out, was aborted or met a bus reset, the command currently flows on as if it had completed. Callers cannot tell "no reply" apart from a real status. When the Linux back end hits a host error, the user should see that error named in words rather than a bare system code. Sense and target status should also stop reading an ASPI record the layer never gave back. Otherwise callers act on stale data.

Today `ExecutePassThrough` handles two outcomes. On `Failed` it shows the system error for a numeric code and returns 0. A `TransportError` falls straight into the `Completed` path, so whatever `ScsiStatus` holds is used. A transport error with a zero status therefore probably looks like a good command, and nothing records that the drive never replied. The Linux back end now needs to report host errors such as no-connect or bad-target with a text naming them. A bare code cannot carry that, so the error becomes a struct holding a code and an optional text. `Failed` shows the text through `dialogs_.ShowMessage`, with a newline appended, when the text is set. Otherwise it falls back to `ShowSystemError(code)`.

For `TransportError` I keep a nonzero `ScsiStatus`, because the drive did say something. A zero status means no answer, so I set `lastUnanswered_`. I return 1 only while `driveMayReset_` is positive, where a reset or busy drive is expected, and 0 otherwise. I clear the flag just before every device call and set it on `Failed` too. That lets the public "last command unanswered" query cover both cases.

The ASPI path now abandons a stuck record. Once the abandon limit is reached it keeps the record in `RequestRecord` and sets `aspiRetired_`. From then on, `LastSense` and `LastTargetStatus` must not read that record's `SenseArea` or `SRB_TargStat`, since the layer may still write it.

Tests should pin down four things:
- a transport error with zero status and `driveMayReset_` at 0 returns 0 and reports the command as unanswered;
- the same error with `driveMayReset_` positive returns 1;
- a nonzero status comes through unchanged;
- a failure with text shows that text, and a retired layer yields zeroed sense and status.